The settings-key tests are spread across four small tests that each walk their own table. Accepted values and refused values sit in two separate lists, so checking one setting's limits means looking in two places. The key-lookup check walks the key list a second time. The ftp-port refusal message is copied out six times. I'd like each setting's accepted and refused values kept side by side in one table, with the lookup check folded into the walk over the keys. Each test should also carry a short note on what it promises. Coverage must not shrink.

Today NewWorkspaceValues walks a table in listing order. For each entry it checks that SettingKeys()[i].name matches and that GetSetting on a fresh workspace returns the expected text. Three other tests cover the rest:
- AcceptedValuesReadBack sets each value on a fresh workspace and reads it back.
- RefusedValuesChangeNothing sets bad values and expects a failed status with an exact message, with the settings equal to a copy taken before.
- KeysAreFoundByTheirExactName walks SettingKeys() again to check that FindSettingKey returns the same element by address. It also checks that "Session-Timeout" is not found and that GetSetting with "bogus" fails.

None of this is wrong. The problem is layout. The boundaries of something like ftp-port, which accepts 1 and 65535 and refuses 0, 65536, empty, trailing blank, hex and words, are split between two tables. Someone adding a setting has to remember both.

I'll fold the lookup check into the first loop, since it already holds each SettingKey in order. Taking a reference to SettingKeys()[i] lets me compare FindSettingKey(key.name) against its address directly. The case-sensitivity and unknown-name checks go after the loop and use the same workspace. I'll add a short comment saying every key reads its own field and is found only by its exact name.

For values, I'll merge the two tables into one with a third column, a refusal message, where empty means "accepted". Accepted rows come first, so the boundaries read top to bottom. I considered a boolean plus a separate message, but an empty string is enough: every refusal has a non-empty message.

The sentinel sits in the refusal column, not the value column. That matters because server-names legitimately accepts an empty value, and that row must not be mistaken for a refusal.

The ftp-port message becomes a local string reused across its six rows, which cuts the repetition without hiding the text. The surrounding comment should say what the test promises: an accepted value reads back as given, and a refused one names the setting and what it accepts, and changes nothing.

Inside the loop every row starts from a fresh NewWorkspaceSettings and a copy taken before the call. For accepted rows, I assert the status is ok, streaming the error message for diagnosis, and that GetSetting returns the same value. I believe gtest evaluates the streamed operands only on failure, so calling status.error() there should be harmless on success; that is worth a quick look. For refused rows, I keep the exact-message check and the unchanged-settings check.

Several rows share a key, so tracing by key alone no longer tells rows apart. I'll trace with key and value together. Building that trace as a std::string keeps the http-user row with an embedded NUL intact.

SwitchesChangeOnlyTheirOwnFlagBit stays as it is and moves to the end. It checks flag values as a sequence of edits on one workspace, which doesn't fit a per-row fresh-workspace table. It still checks that an unknown bit like 0x100 survives.

Sibling test files get the same treatment:
- The damaged-file table absorbs the huge log-filter count case, with an optional reason column.
- The rule-editing test drops its settings-file round trip and includes the settings header instead.
- The workspace-name test merges its accepted-names loop into the refused-names test.

What the merged tests must still pin down is every accepted and refused value and message from the old tables, plus lookup by address and by exact name. The row count should come out equal to the old two tables combined.